The state of a Save/run series (annual mode, annual step, whether the series has ended, and the name the results are called after) lives as loose fields on the data module. Any code can write it there, so it can drift out of step with the run controller that decides it. The run controller should own this state, and the main form should read it from there.

Today the main form reads the series state straight off DataMod. AskSaveRunInput takes DataMod.OutputBaseName when ModelRun.ContinuesSeries() is true. FinishSaveRun checks DataMod.AnnualMode and DataMod.AnnualEnded to decide two things: whether to show the "Calculations were done" message, and whether to switch to the Output tab. But TModelRun::TakeInput and TakeModeFromKy are what actually set those values. So TModelRun should keep them as private members (annualMode_, annualStep_, annualEnded_, outputBaseName_) and expose read-only accessors. A public field on DataMod can be overwritten by anyone. Keeping SeriesPastFirstYear on TModelRun as well means RunSeen no longer has to go through DataMod, and ContinuesSeries only for Ky. Ky and FileName stay on DataMod, because they are input and page data.

In this file the conditions must keep their exact form. The message shows only when the run is neither in annual mode nor ended. The Output tab opens when the run is not annual or the series has ended. TWindowRun, the series-file refusal code and the tests need the same move, and the year counter goes to ModelCounters. Tests should confirm three things: that AnnualMode, AnnualStep and OutputBaseName track a three-year series, that AnnualEnded is true at the end with the Output tab shown, and that a mid-series run stays on the Input tab.